A conversion run can only be started or cancelled today; there is no way to hold it for a while and continue later. Users want to pause a long conversion from the interface without losing progress, so that it stops using the processor, and then resume it from the same point.

Right now ConversionRun::run() blocks until the run ends, and cancel() is the only control offered from another thread. cancel() sets m_stop and wakes m_queue. In transcode(), the reading loop calls av_read_frame repeatedly until stopping() is true. To pause, I want the reader to hold between two packets. If it blocks on a condition variable instead of spinning, a paused run uses no processor time. The encoding thread then probably just waits on the empty WorkQueue, so it should not need a change of its own, though I still want to check that. A separate gate object, beside m_queue, keeps this logic out of WorkQueue. ConversionRun only forwards pause() and resume() to it.

The tricky case is a run that is cancelled or fails while paused. The waiter has to see m_stop, so both cancel() and fail() also call the gate's wake(). After the wait, the loop checks m_stop before it reads again. A test should pin down three things: a paused run reads no further packets; resuming continues through to normal completion; and cancel() while paused still makes run() return promptly, with aborted() true.